Several test and benchmark programs each carry their own copy of the code that spawns a child process, pipes its standard output back, and redirects its standard error and standard input. The copies differ slightly: some set close-on-exec on the pipe and some do not, and stderr is handled in different ways. This file has one such copy, built on a bench-specific helper header. I want it to use the single shared child-process support, so that spawning behaves the same everywhere and only one copy needs maintaining.

Today this file's Spawn does everything by hand. It creates a pipe with pipe2 and O_CLOEXEC and opens errPath truncated. It builds posix_spawn file actions that dup the pipe onto stdout and the error file onto stderr, and that open /dev/null as stdin. It converts args and env with vlfw::bench::CStrings, then spawns. Afterwards it closes the write end and the error fd, and returns the pipe's read end inside a local TChild struct. It returns nullopt on failure. It also takes Environment from the bench namespace and includes child_process.h.

The shared process header in the test support code is gaining SpawnPiped with a TSpawnOptions struct. That function does exactly the same sequence: a truncating open of StderrPath when it is set, an optional /dev/null stdin, and closing the read end if the spawn fails. It returns a TSpawned holding Pid and Out. So I can alias TChild to TSpawned and keep the field names the rest of the file already uses. Spawn then just fills in StderrPath and StdinFromNull and forwards the call. One small difference: in the old code an empty errPath still went to open and simply failed, while SpawnPiped skips the open entirely when the path is empty. Either way stderr is inherited, so behaviour does not change.

For Environment I keep a thin local wrapper around the new pair-taking EnvironmentWith overload. That way call sites stay as they are, assuming they pass name/value pairs the way the bench version took them. I still need to check that. The include moves from child_process.h to support/process.h. Whether the bench header still needs CStrings and Environment for other users is worth a look. A test should confirm that the child's stderr lands in the truncated file, that stdin reads EOF, and that a bad program path yields nullopt.